When PATCHMAKER_CACHE_DIR points inside the working folder, or inside the folder given to --paths DIR, the run writes its reuse record right where it packs from. That record then turns up as an unexpected file or as an extra row, and it is a different one on every run, so output keeps changing. The tool should refuse to keep a record there and say so on standard error.

Right now run_patch calls start_rerun with only the reuse wish and patch_name. start_with then takes record_path() whenever reuse is wanted and outputs can be detached, and it never checks where the cache folder is. The place where files come from is not known at that point. run_mode knows whether request->list_file names a folder, so I'll test it there with path_kind(...) == path_folder and pass that folder down: run_patch gets a list_folder parameter, which goes on to start_rerun and start_with. For a list file or the built-in table it is nullptr, and in that case only the working folder matters. describe_reuse only reads the previous record to describe it, so it passes nullptr.

Inside start_with I'll move the placement into one helper. It reads cache_folder, warns when the setting is not absolute and is ignored, and returns "" with a notice when lies_within reports that the folder is under "." or under list_folder. An empty path already means no record, so nothing further down has to change. The edge cases to pin down in tests: a cache folder that equals the working folder, a folder nested inside the --paths DIR, a --paths file (which should not block), and a relative setting. The header comments for run_patch and start_rerun need updating too.